The test image builder keeps its own copies of facts about the tester's report image: the entry count, the marker byte that flags an entry as present, and the formulas for where records and extensions sit. If the reader's layout changes, tests built on these copies can keep passing against a layout the reader no longer uses. The builder should take these facts from the reader's definition.

Right now the builder source defines its own kPresentMarker of 0xAA and its own recordOffset, 512 * (index / 10 + 1) + 48 * (index % 10). The header hard-codes kEntryCount as 30, and extensionOffset adds 1536 to the record offset. ReportImage appears to define the same things, so there are two copies that nothing keeps in step. A test image made with the builder only proves anything if it uses the reader's own layout. I'll make the header include report/ReportImage.h, set kEntryCount from ReportImage::kEntryCount, and have recordOffset and extensionOffset pass straight through to ReportImage. I'm keeping them as members of the builder, rather than changing every test to call ReportImage directly, so the tests don't change.

In the source I'll remove the local marker and the out-of-line recordOffset, and build the entry bytes with ReportImage::kPresentMarker. kImageSize stays 5120, and kEntrySize, kRecordPoints and the other local sizes stay as they are. I still need to check that ReportImage exposes kPresentMarker, kEntryCount, recordOffset and extensionOffset as public static members. A test should pin down that an entry the builder writes is read back as present, and that an index equal to kEntryCount still throws out_of_range.